Feeding a book to the command-line tool through a pipe does not work properly. The first bytes of piped input are consumed while the tool works out the book's format, so they are missing from the text it then reads. Naming a FIFO as the book is worse: with no writer on the other end, the run hangs for ever. I want `-` to mean "read the book from standard input", with every byte kept and markup such as HTML still recognised. I also want a FIFO given by path refused at once, with a message that points to `-`.

The test helper `Cli` always runs the tool with standard input redirected from /dev/null, so no test can pipe a book in. I'll give it an `input` parameter that defaults to /dev/null, so existing calls behave as before. A test can then aim standard input at a book it wrote with `Book`. The quoting follows the same pattern as the output and error redirections.

The cause sits in the reader. Detecting the format opens the path and reads up to `kSniffBytes` (4096) as a head. Reading the text then goes back to the same path, or carries on from the same descriptor. A regular file can be reopened, but a pipe cannot, so whatever went into the head is gone. The fix I'm making elsewhere reads standard input once, whole, and tells the format from those bytes. It does not reopen anything. A FIFO given by path has a second problem: opening it blocks until a writer appears, so it has to be refused before any read. Pointing the user at `-` is the honest answer.

The test should pin three things. First, text piped through `-` must come out exactly like the same text read from a file. I'll start the piped copy with a UTF-8 byte order mark and build it from 3000 words, well past the 4096-byte head, so a lost prefix would show in the `lines` output. Second, HTML piped to `convert - -o DIR` must succeed and create the output folder. That proves markup is still detected from stdin, and that `-o` supplies the folder stdin lacks.

Third, the FIFO case. I'll make one with `mkfifo`, which needs sys/stat.h, and run `lines` on it with no writer. The run must exit 1 with the exact message: "stronix-cli: ", the path, then "is a FIFO, not a regular file; to pipe a book in, give - as its path". If the refusal ever regresses, this test will hang rather than fail. That is why I keep the note that it would wait for ever next to the call.